Several source files, including this one, have drifted from the project's clang-format style. Long call argument lists wrap at different columns, lambdas open their braces in different places, and chained ternaries are not aligned. A format check or a plain formatter run therefore produces a noisy diff, and real changes get buried in whitespace. I want these files to match exactly what the formatter produces for them, with no change to behaviour, so that later reviews show only meaningful edits.

In this file, `followGlide` calls `recursions::weighted` and `LiveSection` calls `recursions::secondOrder`, and both argument lists break earlier than the formatter would. Inside the per-coefficient loop in `LiveSection`, `laneGoal` and `laneLead` put their opening braces on the next line. The `laneLead` ternary chain also leaves its `?` branches unaligned. Probably these spots were edited by hand without running the formatter afterwards. The logic is fine, but the layout disagrees with the formatter's output.

The fix is to run the formatter and accept its output as it is, not to hand-tune the layout. The result is a little uneven: `laneGoal` and `laneLead` get their braces on the opening line, while the short `laneSettle` keeps its brace on the next line. I leave it that way. Making it consistent by hand would only be undone by the next formatter run, and that would defeat the point of the change. Every edit must stay whitespace-only. The arguments passed to `weighted` and `secondOrder` keep their order, and the ternary conditions in `laneGoal` and `laneLead` keep their branches, so no behaviour changes.

The same cleanup has to reach the other files that drifted. These are the `runCorrection` line in `EQEngine::processBands`, the `coefficientsAt`, `velocity`, `startCurve` and `aimAt` code in the glide implementation, and the automation test's setting table, ternary and `EXPECT_LE` message. No test needs to change. Confirming the work means three checks: the build still succeeds, the existing suite, including the automation click test, passes as before, and a formatter check over these files reports nothing left to change.